Writing the parameter backup tmpLogWin.txt can report success when the disk is full, and an empty file then replaces the good backup. The write should be verified so that a failed write leaves the earlier file untouched. An erased controller, which answers every identification window with zero or empty text, should also be recognised as holding no real values.

WriteParameterLog first keeps the earlier backup. It then writes through QSaveFile and calls open, write and commit. commit flushes, but when that flush fails for lack of space it still reports success, so an empty file is renamed over the previous backup. I will move the write into the shared WriteFileChecked beside KeepEarlierBackup, so that WriteKept and this function use one path. That helper flushes explicitly before committing, cancels the write if opening, writing or flushing fails, reads the file back and compares it. This function keeps its message format and only passes in the reason from the helper.

I am also adding BackupLooksErased. It is true only when every IdWindow row was read without failure and its value passes IsBlankValue. One failed read counts as "not erased", because a read failure is a separate case. IsBlankValue must accept "", "0", "+0.00" and "-0", and must reject "." on its own. Tests should cover these values and a simulated short read-back.